Reading a practice's settings is slow when it has large parts. Every row of every part is turned into a settings row, and every name is indexed to its code, as soon as the read finishes. That happens even when the caller only looks at a few parts or never asks for a code. Reading should cost only what the caller actually uses. The file produced, the rows, the codes and the presence of parts must stay exactly as they are now.

Today the class keeps two structures, filled up front by the friend TLectureParametres. One is m_parties, a map from part to sorted TLigneParametres. The other is m_codes, a hash from part to compact name to the first code. Lignes, APartie, CodeDe and Codes read them directly. The cost comes from doing all of that work for every part at read time: building each row, computing each name's compact text, sorting and indexing. I plan to keep each part as read in a shared TPartieLue held in m_lues. materialiser turns it into rows the first time Lignes asks for that part. A second map, m_nomsLus, holds the parts whose names are not yet indexed, and indexerCodes fills m_codes the first time CodeDe or Codes needs them. Both are reached from const accessors, so these members become mutable, and Codes() moves out of line. I use shared_ptr<const> rather than copying the read data, so that a copy of the settings object shares what was read instead of duplicating it.

The main edge case is APartie. A part that is read but not yet materialised must still count, so APartie checks m_lues as well as m_parties. A part the file lacks must still give an empty list. I need to check every other place that walks m_parties or m_codes directly, such as trier, the comparison of two sets of settings and the writer, because each of them has to materialise first. The lazy caches also make const calls write to the object, so concurrent readers of one object probably need a look. Tests should show that output, Lignes order, APartie, Codes and CodeDe are identical before and after. That includes codes of rows not written to the file, whichever accessor is called first.